Setting keys are bare numbers spread across the code. The forms-page feature's header defines its own copies of the shown-tray, resolution, X/Y resolution and installed-options keys, and the configuration importer separately defines some of the same names with the same values. Comments also refer to settings only by number, such as 510, 511, 365 and 90. Duplicate definitions can drift apart or collide when both are visible, and numbers in comments tell a reader little. The keys should be defined once, and code and comments in the forms feature should refer to them by name.

Today the header declaring GFormToTrayFeature defines five inline constexpr keys at namespace scope: kShownTrayKey (511), kResolutionKey (249), kResolutionXKey (323), kResolutionYKey (324) and kInstalledOptionsKey (365). The importer keeps its own anonymous-namespace copies of kResolutionKey and the X/Y keys with the same numbers, and the test fixture builds settings from bare literals. The implementation already uses kFormToTrayKey, yet the header comments still say "510", "511", "365" and "composite 90". So the same fact, which number means which setting, is written in several places.

The fix I want is one shared settings-keys header that every user includes, with the local definitions deleted. I can't keep the header's constants next to the shared ones. Both files would then define kResolutionKey and kInstalledOptionsKey at namespace scope, and any file that includes both would collide or become ambiguous. The shared header names the resolution parts kXResolutionKey and kYResolutionKey, so FitsTray in the implementation switches to those names. I won't keep aliases under the old kResolutionXKey spelling, because that would bring back two names for one key. The header comments then use kFormToTrayKey, kShownTrayKey, kInstalledOptionsKey and kPaperHandlingKey in place of the numbers, so a reader can follow them to the definition.

Anything that got kShownTrayKey or the resolution keys only by including this feature header will no longer compile until it includes the shared keys header. I still need to check which callers, such as the forms page UI, depend on that, and add the include there. The implementation file needs the new include too. The header itself uses none of these constants in declarations, only in comments, so it may not need the include at all.

This change must not alter any behaviour, so the tests should pin the values. The shown tray should still read and write the setting that used to be 511. EditTable should still look for the table under the old 510 and add a missing one inside the installed options (365). FitsTray should still read the X and Y values from the resolution composite. A FitsTray test with a non-square resolution, where the smaller value decides, and with a zero resolution that returns false, would catch a wrong key. Static checks that the shared constants keep the old numbers would guard against typos made while converting.